When dirmill's staging folder is tampered with during a build, the error only says the folder "was replaced", followed by the system's text. That text can mislead: a stale handle reads like a network fault. Users need to know what actually happened. If the folder was swapped, they should learn what stands at the path now and where the build's files went. If its owner or mode was changed so that others can write into it, the message should say that. Either way it should end by telling them to run dirmill again.

Today, when publish finds that is_own_folder_at no longer matches the staging folder name, it builds its error with os_text from a fixed prefix plus the staging path. The system's errno text is what tells the user the rest, and that text names the syscall failure, not the event. I want to drop that and tell the story instead. So the fixed string becomes a function that takes the path, a description of what is there now, and where the build's folder has gone. An empty "found" reads as "nothing", and an empty current path leaves out the clause about where the files are.

The owner-or-mode case is a different event, so it gets its own text. In publish I tell it apart by errno being EPERM after the check. I should confirm that is_own_folder_at really sets EPERM for that case and only that case. The caller still needs found_text and path_of_descriptor, and I should check that those exist or add them. Nearby, in the same function, the mkdirat followed by open_folder_at becomes make_own_folder_at, so the folder's mode does not depend on the mask. Tests should cover three cases: a renamed folder with a file put in its place, a renamed folder with nothing left at the path, and a chmod to a group-writable mode. Each test should check the exact message.